The shell application's test suite leaves several user-facing behaviours unchecked. A returning user whose login and password hash are already stored should be logged in at start, with no login window and with every module window marked as logged. There is also no coverage for where the panel lands given a stored geometry, for shrinking an oversized module window, for the panel margin, for module status text reaching the right panel button, for the settings button, and for tutorial flags surviving a cancelled settings change. These should be pinned down so regressions show up in tests.

The suite currently starts one Application with a temporary work directory and an overridden screen layout, then runs checks on the panel, module windows and folders. It never exercises login, because nothing answers the client's requests and no account is stored. To cover the returning-user path, the test needs a backend it can start itself. The local service runner with its demo fixture fits. I start it inside main before application->init, copy its client settings into the configuration, and store the "demo" login with the MD5 hex of "demo" as the password hash. That matches what a user who logged in before would have on disk. The settings keys come back as "group/key", so I split them at the first '/' into group and key.

The login test then waits for isLogged. It expects zero login-window requests, a drommel id of "1" and an "Auth" call recorded by the service. After that it waits for queuing to become possible, checks that isLogging is false, and checks that every module window's "logged" property is true. If the service fails to start, the first check reports its errorString, so I don't get a silent timeout. It has to be the first slot, because the login starts during init and the other tests should run against a logged-in client.

For panel placement I use a data-driven test and call the panel's placeAgain slot after storing a geometry. The expectations follow the screen the suite overrides, which is probably 1280 wide and 800 high, since the right edge used is 1279 and the bottom case clamps to 600 for a height of 200. A null rect means the default place: 40 in from the right edge, minus the panel's size hint, at y 50. A rect off the right edge clamps to x 1130. A rect above the top clamps to y 0. One off both the left and the bottom clamps to (0, 600). The tricky edge is a rect larger than the desktop: the left and bottom edges win, which gives (0, -100). I also assert that the stored size is never applied, only the position. The panel is hidden around the call and activated again afterwards.

The module window cases are about sizing and spacing. A player window resized to 1500×900 must fall back to 359×450 on validateSize, while 500×700 fits and stays untouched. I remove the stored player geometry afterwards so later tests don't inherit it. For the margin, setting it to 20 on a visible uploader window next to a panel at (900, 100) must put the window's frame right edge plus one plus 20 exactly at the panel frame's left edge. I restore the margin to 4 afterwards.

Status text must reach only its own button. changeModuleStatus on the downloader window shows on the downloader button and leaves the uploader button empty. Invoking the panel's moduleStatusChanged slot directly, with no module window as sender, must change nothing. The settings button should open the settings window, which starts hidden.

Finally, a tutorial flag forced during a settings change must stay set after cancelSettingsChange. Otherwise dismissing a tutorial page while the settings dialog is open would be undone by cancelling. Each test except panel placement, which leaves the last stored panel geometry set, cleans up the configuration keys it touches, so the order of the slots does not matter beyond login coming first.